The main window's menus don't yet offer the new online-calendar features: importing birthdays from an address book, and setting up an online calendar to publish to. Both commands need to appear, and each must be enabled or disabled correctly in the viewing and editing states.

The existing test viewStates_enableTheCommandsOfEachView holds a table of command names. Each row gives whether the command is enabled while viewing reminders and while editing. The test clicks cmdRemind or cmdChange and checks every row. Two new menu items are being added. ImportFromAddressBook goes in the File menu beside ImportBirthdays. OnlineCalendar goes in Settings as a busy item. The table has to cover both, or nothing guards their states.

The address-book import changes the event list, just like ImportBirthdays, so it follows the same rule: disabled while viewing, enabled while editing. In setCommandStates it joins the loop with importItem_. OnlineCalendar only configures publishing and changes no data, so it belongs with startAtLogin and dailyReminder and stays enabled in both views. The two new rows should state exactly this, so that moving either item to the wrong loop fails the test.